A GPool's list of blocks with a free cell is not really constant time. When a full block gets a cell back, Free walks that list from the newest end to find the block's place in chain order, so long chains with many partly used blocks make frees slow. The list also costs every Pool a second pair of links in its hot cache line. Alloc and Free should be constant time however long the chain. Alloc should still serve from the newest block that has room, and the pool should free everything it takes.

Today a GPool keeps mAvailable, an intrusive list over ListNode<Pool, 1>, holding the blocks that have a free cell, newest first. Alloc takes the head and unlinks it once its free count reaches zero. Free records whether the block was full before the cell went back, and if it was, calls MakeAvailable. That function walks from the head past every block with a larger sequence number before it inserts. The comment hopes the block is usually among the newest, but in the worst case the walk covers every block that has room. The list also adds a second set of links to every Pool, and those links sit in the hot part of the record that kHotOffset describes.

I want to replace the list with a bitmap indexed by the block's sequence number. Bit n says block n has a free cell, and a summary word mRoomWords says which 64-bit words have any bit set. Finding the newest block with room then takes two count-leading-zeros operations, and marking a block takes two ORs. Keeping the ordered list and searching it faster would still need pointer chasing. The bitmap keeps "newest first" for free, because newer blocks get higher numbers. A table mpNumbered maps each number back to its Pool, and both live in one allocation from the engine heap. With a summary word of 64 bits over words of 64 bits, the chain is capped at 64 × 64 blocks, which becomes kMaxBlocks. That cap has to be stated in the header.

Numbers only ever increase, so the table eventually runs out even when few blocks are alive, because deleted blocks leave null slots. When mNextNumber reaches mNumbers, I renumber the whole chain, oldest first. mPools inserts at the head, so walking from mpTail back through mpPrev gives creation order. While renumbering, I rebuild each block's room bit from its free count. Before that, I double the table until the new chain fills at most half of it, starting at 64, so renumbering stays rare. If even kMaxBlocks is too small, or the allocation fails, NewPool has to destroy the placement-new Pool, free its record, log a line and return null. The first block goes through the same path, because mNumbers and mNextNumber both start at 0.

In Alloc, the fast path checks mRoomWords and the size, then takes the top bit. After Pool::Alloc it clears the bit without a branch, since whether the block just filled is unpredictable. Growth and the too-large message move to AllocSlow, which loops back into Alloc once a block exists. Free can then set the bit on every call instead of tracking wasFull, because setting it is idempotent. DeletePool clears the bit, through a ClearRoom that also updates mRoomWords, and nulls the table slot. The destructor must free mpRoom. The constructor and the growth path call SetRoom on the new block's number instead of MakeAvailable.

In Pool, ListNode<Pool, 1> goes away along with its header comments. kHotOffset stays at sizeof(ListNode<Pool, 0>), but its comment should no longer mention MakeAvailable. I also mean to reorder Pool::Alloc's test so that mUnchained > 0 comes first, since that one is predictable. GetSequence's comment should say that numbers are reassigned while keeping their order. Anything else that relied on the second list link or on mNextSequence probably needs a look.

A test should fill a 64-number table with one-cell blocks and free most of them. After Manage, which presumably drops the empty blocks, allocating a new block forces a renumber in place. Freeing two survivors in either order should then hand back the newer one first. Pushing the chain past 64 blocks should force a larger table, and the newest freed block should still come back first.